Removing a vault, or listing the files that belong to it, follows the vault's name through any symbolic links and treats every file along that chain as the vault's own. If the vault's name is a link to something that is not a vault, such as a user's document, a device, a fifo or a folder, that target and the journal or log files beside it are counted as the vault's and can be deleted. Only the link itself should go in that case, and everything it points to should stay as it is. A link to a real vault file, or a dangling link, should behave as it does today.

Today `vault_file_names` and `remove_vault_file` both take the whole result of `app::link_chain(path)`, and `with_companions` then adds the journal and write-ahead names for those entries. Nothing checks what the last link leads to. If it resolves to an unrelated regular file, that file and its companions end up in the removal set. If it resolves to a device, fifo or directory, those names go into the list as well. The fault is that the chain is trusted without any check on its end.

I plan to run the chain through one filter, `vault_chain`, that both callers share. A chain with a single entry passes through unchanged. A chain whose last entry does not exist also passes, because a dangling link leaves nothing of the user's to lose. Otherwise the full chain is kept only if its end is plainly a vault database, and in every other case it is cut down to the path alone. To decide whether the end is a vault database, I `lstat` it and require a regular file first, so a fifo or device is never opened. I then open it with `O_NOFOLLOW | O_NONBLOCK` and read the 16-byte SQLite header. I confirm with `app::names_file` that the descriptor I read is still the file the name points to. Last, I ask the database layer whether the items table exists.

That last check needs a new `holds_vault_tables` in the database layer. I can't reuse `holds_no_table`, because an ordinary open would look at, and could roll back, a hot journal or log sitting beside a file that may belong to the user. So the file is opened as an immutable URI instead, with every byte except the unreserved ones and `/` percent-escaped, and I query for the `vault_items` table. This is stricter than a bare header check, since any SQLite file the user owns would pass the header alone.

Tests should cover five targets. A link to a plain user file: removal deletes only the link, and the target and its `-journal` stay. A link to a fifo: the check returns without blocking. A link to a directory: only the link is removed. A link to a real vault: the full chain and its companions go, as they do today. A dangling link: the chain is kept.